In the authoring session, when I record and drag or click in a Shadertoy entry, the mouse only steers the live picture. Nothing is written to the show's tracks, so playback and export lose the interaction. While recording, mouse input should become keys on the tracks iMouse.x through iMouse.w at the frame's time. A whole press, drag and release should undo as a single step.

Right now takeMouse feeds SDL events into the frame's mouse inputs, and for the mouse afterFrame just calls endMouseFrame. Recording never sees the mouse. The recording path already handles tweaked variables through editing_.valueChanged with a gesture id. So the simplest route is to treat iMouse as a four-component TweakQuat4F variable and pass it the component track names iMouse.x to iMouse.w. The Shadertoy effect probably reads those through componentTracks. I hook this in afterFrame, before endMouseFrame, and only when editing_.recording() is true. That way the frame's press state, including a press that lasts just one frame, is still visible when I record it.

To avoid writing a key every frame, I keep the last recorded vec4 in recordedMouse_ and skip the frame when show().frame().mouse() is unchanged. Undo grouping needs a gesture id, mouseGesture_, taken from newGesture() on the first change and cleared when z goes negative, which means released. A header change adds both members and the declaration. A test should pin down three things: a press, drag and release produce keys at the frame times, an unchanged mouse writes no key, and one undo removes the whole press-to-release run.